Several user32 functions are still looked up at run time and guarded by fallbacks: TrackMouseEvent, EnumDisplayMonitors, GetMonitorInfoA, NotifyWinEvent and GetShellWindow. Every Windows version we support has them. They should be called directly so the extra indirection and the dead fallback paths go away.

In AnnouncePopup, the popup's name is set with SetWindowTextW. After that the code raises EVENT_SYSTEM_ALERT only if the looked-up pNotifyWinEvent pointer is non-null. Those pointers come from a lookup on user32 that runs when the optional functions are loaded and are cleared when they are forgotten. Every target system exports NotifyWinEvent, so the null check guards a case that never happens. I'll call NotifyWinEvent directly and drop the include of the optional functions header. Keeping a guard for just this one call would be inconsistent.

The same cleanup covers the other functions in this batch. Hover tracking calls TrackMouseEvent directly and no longer checks for leave-notice availability. The work-area code calls EnumDisplayMonitors and GetMonitorInfoA directly and loses its whole-screen fallback. The lookups, the stored pointers, MonitorFunctionsAvailable and PointerLeaveNoticeAvailable all go. That leaves the leaveNotice hover condition with nothing to set it, so the hover logic and its tests probably need to drop it too. pGetShellWindow is gone as well, so whatever still uses it needs a look. A test should pin down that an announced popup still gets its two-line name and raises the alert event.